Clicking switches and pressing buttons on the bench follows rules that depend on the active tool and on what is already selected. Nothing states or checks these rules, so they can drift without anyone noticing. The rules are: first select a switch, then toggle it. Delete removes a part straight away. Wire and probe clicks still work the part. A button holds only while it is being worked. I want these rules stated once, in one place, and covered by unit tests that need no window or renderer.

As far as I can tell, the decision about what a click on a switch or button does is made inside the pointer handling. It is mixed with hit testing and with the state changes themselves. That makes it hard to test without driving a whole scene, and it probably makes the order of effects implicit. I plan to split the decision out into pure functions. Each one takes the tool name, the currently selected id (optional) and the part's id, and returns an ordered list of actions. The button version also returns a flag saying whether the press holds. The caller then applies the actions. I prefer this to testing through the stage's event path because the rules become plain values I can compare directly.

These are the cases I care about. With the select tool, a switch that is not selected, or when nothing is selected, only gets selected. A switch that is already selected toggles and then stays selected. The delete tool selects and then deletes. The wire tool with nothing selected toggles and selects. For buttons, the select tool with another part selected just selects and does not hold. When the button itself is selected, it is set pressed and held. A probe press with nothing selected holds. Delete selects, deletes and does not hold.

The test should pin these exact action sequences, including their order, since select-before-delete and toggle-before-select matter to the caller. It should also pin the hold flag separately from the actions. The caller that now makes these choices inline still needs a look, so that it uses the new rules instead of its own copy. The test file needs to include the new header.